When the program runs in a web browser, the settings file panel does not really work. Save writes the file into the page's own storage, where the person can never reach it, and Load can only read a path typed into the box, which means nothing in a browser. In the browser, Save should hand the file to the person as a download, and Load should let them choose a file from their own machine and then apply it. On desktop builds, saving and loading should behave as they do today. The outcome of each action should also be printed to the console.

Right now SettingsPanel::files does everything in place. Save calls settings::save with the defaults so the file holds only what differs from them, and then reports "Saved to" with the full path. Load calls settings::load into engine.scene->settings on the same frame and reports "Loaded" or the error. In a browser both of these act on the page's virtual filesystem. The file lands where the person can't get at it, and a typed path can't point at anything of theirs. I'd rather not put browser checks inside the panel. Instead I'm adding three functions to the platform layer. offerDownload takes the path that was just written and returns true if it offered that file as a download. pickFile opens a picker, returns true, and copies the chosen file to the path later. pickedFileArrived is true exactly once, after that copy has finished. Desktop builds return false from all three, so their behaviour stays as it is.

The picker does not answer on the same frame, so the load has to happen after the frame the button was pressed in. I'm moving the load and its message into a new private SettingsPanel::load and calling it from two places: straight from the Load button when there is no picker, and at the top of files() when pickedFileArrived fires. That check has to come before the CollapsingHeader early return, otherwise a collapsed header would lose the arrival. Because the flag reads true only once, each picked file is loaded only once. While waiting I set a neutral "Choose a settings file to load" message and clear fileFailed_. The error string is now local to each branch. Both the save and load outcomes are printed with printf.

For tests, desktop Save and Load should still produce the "Saved to" and "Loaded" messages. A bad file should still leave the settings untouched. In the browser path, Save should show the download message, and a picked file should be applied exactly once, even when the header is collapsed.